The random-bit-pattern float round-trip test builds each double with a scratch integer and a memcpy. That is three lines of plumbing for one idea. I want it written as a direct reinterpretation of the generator's output so the intent is obvious at a glance. Test behaviour must not change.

Right now FloatsRoundTripForRandomBitPatterns draws a 64-bit value from std::mt19937_64 into a named `bits`, declares an uninitialized `value`, and copies the bytes over with std::memcpy. That works, but the temporary and the uninitialized double are noise. C++20's std::bit_cast<double> says exactly "reinterpret these 64 bits as a double" and lets `value` be const. A reinterpret_cast or union trick would be undefined behaviour, so bit_cast is the clean choice. It needs <bit> included. The mt19937_64 result_type is a 64-bit unsigned integer matching sizeof(double), so bit_cast compiles.

The seed 20240611, the 200000 iterations, the skip of non-finite values, and the checks on json_float and plain_float stay as they are, so the sequence of doubles tested is identical. The <cstring> include stays, probably because other code in the file still uses it.